Three of the small /proc readers, rss_kb, peak_rss_kb and thread_ticks, each carry their own copy of the same open, read, close and terminate sequence. The copies have to be kept in step by hand, and any fix to one can miss the others. I want them to share one way of reading a /proc file that still does no heap allocation, so they can be sampled from timing-sensitive code. Their results must not change: each returns -1 when the file cannot be opened or the read yields nothing.

Each of the three functions opens its /proc file read-only and reads at most one byte less than its static buffer. It gives up with -1 if the descriptor was negative, then after the read closes the descriptor, gives up with -1 if the read returned zero or less, and writes a NUL after the bytes read. Only what comes after differs: rss_kb scans two longs from statm, peak_rss_kb looks for "VmHWM:" in status, and thread_ticks finds the last ')' in the task's stat line. I'll pull the common part into one helper that takes a path, a buffer and its size, and returns a bool. Each caller then maps false to its own -1, and its parsing stays exactly as it is.

I'm choosing a caller-supplied buffer over having the helper return a std::string or a static buffer of its own. The whole point of these readers is "read without allocating", and they use buffers of different sizes: 128, 4096 and 1024. A shared static buffer would force one size on all three, and it would couple readers that currently don't touch each other's storage. The helper reads size - 1 bytes so there is always room for the terminator. Callers pass sizeof of their own array, which keeps the bound next to the storage it describes.

The edge cases should come out the same as now. A failed open returns before close is called, and a read that returns zero or less still closes the descriptor before reporting failure. A file longer than the buffer is still cut short silently. A test should pin each function's -1 path, for example thread_ticks with a task id that doesn't exist. It should also check that rss_kb and peak_rss_kb give plausible positive values for the running process, so that helper and callers agree on success.